Today the program can check a named configuration file, but it cannot show the configuration actually in force. It also cannot read a camera's files from anywhere but the real root, for example an image unpacked on a workstation. Add `--print-config [FILE]` and `--root DIR` so a setup can be inspected without a camera. A malformed request, such as `--check-config` missing its file, should fail clearly instead of being guessed at.

The header now offers four outcomes from information_requested: kNone, kHelp, kVersion and kCheckConfig. It prints nothing and leaves every unknown option to parse_command_line. config_file_to_check hands back the file. Only kConfigOption (258) is public. The check-config value lives privately beside the help rows. That no longer works, because parse_command_line's long-option table must also know --check-config, --print-config and --root. If it did not, the normal run would reject them as unknown. So I make all the long-only values public constants (259 to 261) next to kConfigOption, still with no short letters. Parse_command_line then skips them as already handled.

The enum gains kPrintConfig and kUsageError. Some requests cannot be answered and must say so on standard error: --check-config with no FILE or an option in its place, and --root with neither configuration request. For those, main only needs to exit with the usage-error status. --print-config takes an optional FILE, so config_file_to_check becomes config_file_named, which returns null when none is given. file_root_named returns DIR or null. Main passes it to platform_use_file_root before anything is read, and that call refuses an empty or overlong folder. Tests should cover several things. The first of help, version, check and print wins. --print-config alone gives a null file. --root alone is a usage error. A normal run still parses with these options present.